Several source files each keep their own private copy of the same path helpers: a separator check, a root-length calculation and a parent-folder function. The copies have drifted apart. One root calculation stops a UNC root after the server name while another includes the share. The folder browser finds parents through a shell call that behaves differently at a root. Path handling should follow one agreed set of rules across the installer, so that a root, a UNC share or a drive-relative path is treated the same way in the file system code, the shortcut code, the options page and the folder browser.

In this file, `is_separator` and `root_length` sit in the anonymous namespace. `parent_folder` is exported from the file system header. `root_length` treats "C:\" as 3 and "C:" as 2. For a path starting with two separators, it walks two parts, server and share, and includes a separator after each. A lone leading separator counts as 1. `parent_folder` trims a trailing separator, then the last element, then the separators before it, and never goes below the root. So "C:\" and "\\server\share\" return themselves, and "Gradiva.exe" returns empty. The normalising helper, `create_folder_tree`, `is_local_absolute_path` and `path_root` all rely on these.

The trouble is the copies elsewhere. The shortcut code has its own `root_length` that stops after the server name. The options page and the folder browser each redefine `is_separator`. The folder browser's `parent_folder` wraps `PathRemoveFileSpecW` and returns empty when nothing changes. That is a different contract from ours, which returns the root itself. With three rules for what a root is, one path can be trimmed differently depending on which screen handles it. I would rather pull the separator test, the root length and the parent function into a shared path header than patch each copy. This file's version is the one with tests and the more complete UNC rule, so it should become the shared one. Here, the calls become `is_path_separator` and `path_root_length`, and the local `parent_folder` goes away. `create_folder_tree` keeps calling `parent_folder` and still stops when the parent equals the folder.

Unifying the rules changes behaviour in places. In the shortcut code, `working_folder_of` for a target directly under "\\server\share\" would previously trim down to "\\server\share". With the share counted in the root, it probably now keeps the trailing separator. That seems more correct, but it deserves a look. The folder browser loop in `on_initialized` walks up until `PathIsDirectoryW` succeeds. With a parent that returns the root unchanged, a missing drive such as "Q:\" would loop forever. The caller therefore has to treat "parent equals input" as the end and clear `existing`. An empty result for a bare name still ends the loop naturally.

The file system header should include the new path header so that existing callers of `parent_folder` keep compiling, and its declaration comment moves there. The shortcut, options page and folder browser sources need the include, plus the renamed separator calls. Any other file with a private `is_separator` probably needs the same sweep.

The existing `ParentFolder` test belongs with the shared header now. It should keep every case: non-ASCII names, a doubled separator, "C:\" and "C:" as fixed points, a UNC share root returning itself, a bare name giving empty, and forward slashes preserved in "a/b/c". I would add root-length cases for "\\server\share\", "\\server" and "\". I would also add a folder browser check that a path on a missing drive ends with an empty result rather than hanging.